When a window is shown again, its measured content size is taken against the window's current rectangle. Because of that, a window the user has made smaller than its definition can be pushed back out at the next show, because a child that now sticks past the smaller frame counts as content. A window should keep the size the user gave it. It should grow only when its definition gives no size, or too small a one, to hold its children. Very large child coordinates also need to be handled without overflowing.

Today `content_size` starts the width at the title text plus `kGwTitleButtonsWidth`. For each live, shown, non-frame child it takes either the child's right edge plus `kGwFrameMargin`, when the child sticks out past `rect_`, or `rect_.width` itself. Height is handled the same way. So the result depends on the current rectangle. Any visible child floors the result at the current size. A child that no longer fits after the user shrinks the window, such as a fixed-size one placed near the right or bottom edge, makes the window grow again. What I want to compare against is the size the window was defined with. I'll measure against `definition_rect()` and grow only when a child's right or bottom edge passes the definition's width or height. Otherwise the dimension stays at its baseline: the title text plus `kGwTitleButtonsWidth` for width, 0 for height. The resize that follows can then leave the user's smaller size alone, and anchored children follow it. A definition with zero or too small a size still grows to hold its children.

The sums `x + width` and `y + height` can overflow `int` for extreme values, so I'll compute them in `int64_t` and clamp the result to `std::numeric_limits<int>::max()`. A test should cover three things: a shrunk window keeps its size across a re-show, a size-less definition grows to its children plus the margin, and huge child coordinates clamp rather than wrap. `fit_to_content` and the other callers probably need a look to confirm they expect this baseline rather than the current size.